The viewer shows a picture but nothing about how it was taken. Users want the camera's make and model, exposure time, aperture, ISO, focal length (including the 35 mm equivalent) and the pixel size beside it. This should come from the Exif, and damaged or nonsense values should be dropped rather than shown.

The TIFF directory parser keeps the records it read, keyed by base directory and tag. Today it gives callers ASCII values and, through GetFirstInteger, the first element of an unsigned or non-negative integer record. Exposure time, f-number and focal length are RATIONAL pairs, though, and no accessor reads them. So ExifInfo cannot offer them to the scan's facts. I am adding GetFirstRational next to GetFirstInteger in the header, with the same never-throws contract, and returning the existing ExifRational type so the facts structs can store it.

It accepts only type 5, or type 10 when both halves are below 0x80000000. It needs eight bytes at the value offset and a denominator other than 0. Every other case returns false. A read fault is caught and also gives false. The ExifInfo getters then also reject a zero numerator. Tests should cover RATIONAL, a negative SRATIONAL, a zero denominator, a count of 0, a wrong type, and a truncated value.